The SDL audio callback and the web page's sound pump each carry their own copy of the loop that turns queued speaker changes into samples. The copies can drift apart, so the two outputs could sound different. Both should play through one shared routine so they stay sample-exact and identical.

In SdlBackend's audio callback, after the drift bookkeeping, a loop walks the output buffer. At the current audio_position_ it applies every queued SpeakerChange whose position is at or before that point to audio_tone_. It then renders up to the next pending change, or to the end of the buffer, and advances audio_position_ by each chunk. WebBackend runs the same loop over changes_, tone_ and sound_position_ into samples_. The two are copy-pasted. A fix to one, such as a change to the chunking or to the `<=` test, could easily miss the other.

I'm moving the loop into a free function in the platform namespace, next to SpeakerChangeQueue. It takes the queue, the ToneRenderer, the position by reference, the output pointer and the count. Passing the position by reference keeps each backend's own counter updating exactly as before. I'm not turning it into a member of either backend, because both need it. A test should pin down a few things. A change is applied at exactly its own sample. A change at or before the current position is applied before any rendering. A count of zero renders nothing and leaves the position unchanged. And the position always advances by exactly count.